Each run of lessons-check on a lesson like heatprompt re-learns the waits it needs from nothing. That costs time on every check. Waits learned once should be kept in the user's cache directory (honouring XDG_CACHE_HOME) and reused on later runs, and a rerun should give exactly the same status and report.

Today lessons-check probably measures or learns, per lesson, how long to wait at each prompt every time it runs, and keeps nothing between runs. For a lesson like heatprompt, checked against a learner such as heatprompt-c, that repeats work on each check. I want the learned waits written under the cache directory, taken from XDG_CACHE_HOME when it is set, in a per-lesson file like lessons-check/waits-heatprompt, and read back on the next run. Keeping the file per lesson avoids one lesson's timings leaking into another. I still need to look at what happens when the file is unreadable or stale; probably it should just be learned again.

The test should set XDG_CACHE_HOME to a scratch directory so it never touches the real cache. It should check that the file exists after the first run, that a second run gives the same status and output, and that the status is 0. Same status and same output on the rerun is the point: reusing stored waits must not change the verdict.